The handlers for BaseInfo (528) and GetBaseInfo (527) each carry their own copy of the same code. Each asks the kernel for base information, then sends back the text and number when the call succeeds. GetBaseInfo only differs by always asking for the "exists" kind. The two copies can drift apart. I want one shared path so both calls always answer in the same way.

BaseInfo reads the kind from argument 1 of the call. It passes that kind to ZdbBaseInfo together with the base name from BaseArg. If the return code has its low bit set, it puts the text, trimmed through ZdbsFieldText, and the number as a u32. GetBaseInfo repeats all of this line for line, with ZDB_INFO_EXISTS in place of the argument. The only real difference is where the kind comes from. So I'll move the body into one helper that takes the call and an explicit kind. BaseInfo then passes call.Number(1) cast to int32_t, and GetBaseInfo passes ZDB_INFO_EXISTS.

I'm keeping the kind as a parameter instead of making GetBaseInfo fake an argument on the call, because a parameter keeps the helper simple. I'm also not merging the two into one table entry, since they are separate opcodes. The helper is file-local, like the other handlers, so the kHandlers table keeps pointing at BaseInfo and GetBaseInfo unchanged.

The behaviour on both paths must stay exactly as it is: same buffer size, same empty-string start, nothing put when the low bit is clear, and the same return code passed back. A test should send 527 and 528 for a base that exists and one that does not. For 528 with kind set to ZDB_INFO_EXISTS, it should check that the reply bytes and return codes match what 527 gives.